Seconds-to-milliseconds conversion is written out separately in many places in the analytics code: proto conversion of events and user attributes, raw event bundling, session and screen reporters, campaign reporting, stale-data deletion, and first-open reporting. Each copy handles NaN, infinity and out-of-range values differently, and several just cast, which is undefined for such inputs. A corrupt timestamp can therefore give different or garbage millisecond values depending on the code path. I want one well-defined conversion used everywhere, so timestamps serialize the same way on every path and bad inputs never hit an undefined cast.

In this file the anonymous-namespace milliseconds() multiplies by 1000.0 and returns 0 when the result is not finite, otherwise it casts to int64. A finite value beyond the int64 range still goes through the cast, and that is undefined. It feeds the event timestamp and previous timestamp in makeProtoEvent and the set timestamp in makeProtoUserAttribute. The other copies differ. RawEventBundler::milliseconds casts with no checks at all, and so do the inline casts in CampaignReporter and in MeasurementDatabase's stale-data cutoff. exposureMillis returns 0 outside roughly ±9.2e18. SessionReporter's millis saturates to the int64 maximum for large positive values and returns 0 otherwise. MeasurementEngine's millisFromSeconds saturates in both directions and returns 0 for non-finite values. The cause is plain duplication, and the copies have drifted apart.

I could harden this file's helper in place, but that fixes one of at least six copies and keeps the drift. Instead I'll put a single millisecondsFromSeconds in a shared foundation header, NumericUtil, and call it here for all three timestamp fields. The local helper goes away, and the other call sites switch to the same function. For the reporters' wrappers, exposureMillis can stay as a thin call on end - start. Moving everything to one rule may change results at the extremes for callers whose old copy clamped differently, so I should check whether any caller depends on its old behavior, such as SessionReporter's positive saturation or exposureMillis returning 0.

For ordinary timestamps the result should not change: a value like 1.5 seconds should still truncate to 1500 ms, as the current cast does. A test should pin that, along with negative inputs, NaN, positive and negative infinity, and finite values past the int64 range. Those last cases need the shared helper's documented rule, whatever it is, so no path falls back to an undefined cast. A proto round-trip check on the event and user attribute timestamps would also guard this file.